Two tests of kill_process_tree, EndsChildrenStartedByAnyThread and ThreadIdsNameNoProcess, each spell out the same setup by hand. They fork a child, start a second thread in it, and pass a pid back over a pipe. The copies have already drifted. One records whether the read succeeded and asserts that later. The other asserts on the read at once. Anyone adding a third test of this kind would copy the block again. I want the setup written once and both tests built on it, with the same checks they make today, so that later tests of thread-started children are easy to write and harder to get wrong.

Each test today calls pipe, forks, and in the child detaches a std::thread that does some work and writes one pid_t to the write end. Then the thread, and the child's main thread, loop on pause. The parent closes the write end, reads one pid_t, and closes the read end. The only real difference is the work done in the thread. In EndsChildrenStartedByAnyThread the thread forks a grandchild that pauses forever and reports the grandchild's pid. In ThreadIdsNameNoProcess it reports current_tid(). The two also differ in how they handle failure. The first keeps a `told` bool and asserts it only after building the TreeGuard. The second asserts on the read before anything else.

I'll add a template helper, child_with_thread, that takes a callable for the thread's work and a pid_t out-parameter for the reported id. It returns the child's pid. gtest's ASSERT macros only work in functions returning void, so the helper can't assert. It reports failure through values instead. It returns -1 if the pipe fails, and fork's result otherwise. The out-parameter is set to 0 up front and reset to 0 if the read comes back short. The read is skipped when the fork failed. Both pipe ends are closed on every path after a successful pipe. The callers then assert child > 0 and id > 0. That replaces the old ASSERT_GE(child, 0), which is fine because fork never returns 0 in the parent. It also replaces the bool and read-length checks. A zero id is never a valid grandchild pid or tid, so it works as the "nothing came" sentinel.

Ordering in the first test matters. The TreeGuard has to be built before the grandchild is checked, so that a missing report still cleans up the child. I keep that order: assert the child, build the guard over {child, grandchild}, then ASSERT_GT(grandchild, 0). A zero in the tree vector is what the old code already produced when told was false. So I'm assuming TreeGuard already tolerates it. Whether it skips a zero pid deserves a quick look, since killing pid 0 would signal the whole process group. In the second test I assert the child right after the helper returns, as before. There is no guard there, as before.

Passing the lambda by value into a template works here. The thread lambda captures by reference, but the child never returns from its pause loop, so the locals it references stay alive. current_tid can be passed straight in as a function. The helper's comment should say what it does: the second thread runs in_thread and then pauses, and the id it returns ends up in *told, or 0 if none came.

No behaviour under test changes. Both tests should keep passing with the same expectations on exit codes, process_alive and kill_process_tree's result. The helper gives the later tests one obvious setup to reuse, so they will share the same failure handling.